The kyctl tool has no way to inspect or prune the saved grid column schemes in a user's encrypted settings file. Support should be able to list every form/grid that holds schemes, show a grid's schemes, and delete a single scheme, without hand-editing the encrypted XML.

The grid-schemes file module can already read one grid's XML through ReadGridSchemesXML, parse it, and replace one grid through WriteGridSchemes. What it lacks is enumeration. A "grid-schemes list" command has to know which form keys and grid names exist without knowing them ahead of time. So I'm adding ListGridSchemes. It loads the document with LoadSettings under kRootName and walks the root's element children (forms), then each form's element children (grids), returning pairs in file order. If the file is missing, it returns an empty list, checked with a std::error_code exists call so nothing throws. A file that doesn't decrypt should throw as ReadGridSchemesXML does. I'm assuming LoadSettings is what raises that error, and I still need to check. Non-element nodes are skipped.

The header needs the declaration plus an include for utility. The CLI needs RunGridSchemes. The test should pin down several things:
- list prints nothing on a fresh home and doesn't create Config.
- list output shows each grid with its scheme count and default, and show output has the expected format.
- deleting the default scheme clears the default while the other grid is untouched.
- deleting a missing scheme gives exit 1 with its message.
- show with a missing argument gives exit 2.
- an undecryptable file is reported and left byte-for-byte intact.